The driver use-count test file carries a second case that re-checks simulator details: its own descriptors staying out of the count, and an unloaded driver meaning no count and no module line. The suite should keep one clear test per behaviour, so this overlapping case should go.

Right now the file has two cases. The first follows open ttys and the release delay, and compares against a base count read from the machine. The second, TheSimulatorsOwnDescriptorsDoNotCount, builds TwoModems(0) and expects CountInFile to be 0 while modem 0 still holds ownSlaveDescriptor. It then turns driverLoaded off and expects useCount() to be null and /proc/modules to be absent. These are statements about how the simulator is built, not about the driver's counting. The same cleanup is trimming other plan-level checks, such as the MachinePlan case that read the "TSYSM 65536 1 " module line, so I am dropping this case and not rewriting it.

I only delete the test and leave the first case as it is. Afterward I need to check whether the no-driver path and the zero baseline are still covered somewhere, probably in machine or plan tests, and whether the access() and unistd include are still needed by the rest of the file. I add no new test, because this is a removal.